Copying or moving a file across drives is refused, or the finished copy is called short, when the source is in use and NTFS lists it at an older size. Copies of such files should go through and be judged whole against the source's actual size.

Right now FindEntryName returns only the entry's name. CopyNewFile then asks SizeOf on the source to get the size, and it uses a failed SizeOf as its sign that the source is a folder. It checks the staged copy against that size, because Wine's copy can report success over a short file. The look-up already holds the full WIN32_FIND_DATAW, which has the listed size and the directory attribute. So I'll have it return a FoundEntry with the name, size and folder flag, and pass that to CopyNewFile and MoveEntry. The folder test then comes from the attribute and no longer depends on a failed call.

The catch is that the listed size can be stale for a file in use on NTFS. A copy that is really whole can look short. So when the copy's size differs from the listed one, I'll ask SizeOf on the source itself before rejecting the copy. The virtual FileCalls::FindEntry, LimitCheckingCalls, HoldingCalls and Classify all need the new signature. Tests should pin down that a folder source is refused, that a short copy still fails, and that a listing behind the real size still lets the copy succeed.